The start-up benchmark only times launching the app in English. The app is gaining French, and loading translations adds work at launch that nobody measures, so a slow French start could go unnoticed. The benchmark should also time a fresh process starting in French, up to the main menu being shown, and report that as its own result.

Right now startUp spawns the executable again with --probe-startup and the bench path, waits up to 30000 ms, and fails with qFatal if the probe times out or exits non-zero. It records one figure, "start-up to the main menu shown (new process)", with a budget of 300. The UI strings are moving into translate and tr calls, for example frmMain's title, and frmMain's toolbar keys are marked with QT_TRANSLATE_NOOP. That means a French run probably loads a translation catalogue at launch, and this probe never exercises that path. The simplest approach is to loop over an empty language and "fr". When the language is set, it goes to the probe as an extra argument after the path. Each language gets its own labelled result with the same 300 budget and the same failure handling.

The probe's argument handling in the benchmark's main still needs checking. It must accept an optional third argument and switch the app's language before building the main menu. If it ignores the argument, the French figure just repeats the English one. The in-process measurements after this loop stay in English. A check should confirm that the French probe really shows translated captions. If it can't find the catalogue it should fail, not fall back to English.